There is no way to pick a tint panel slot by the name the panel shows it under, such as "color A2" or "color b10". Callers only have raw slot indices and would have to know how the active data set splits its slots between groups A and B. Names should resolve per data set, and names that do not exist should be rejected rather than guessed.

Today the file only goes from an index to its group. find_slot_group treats any s below layout.a.count as group A and everything after as group B, so B's slots follow A's. Resolving a name has to invert that. I take the group letter case-insensitively and look up its count from get_panel_layout: layout.a.count for A, layout.b.count for B, and 0 for any other letter. The slot index is then number − 1, plus A's count when the letter is B. I expose the per-group count as well, because a caller probably wants it on its own, for example to list the valid names.

I won't let atoi parse freely. It would accept "A02", "A2x" or "A+2", which are names the panel never writes. So the digits must be one or two characters, all decimal, and must not start with '0'; that last rule also rules out slot 0. A number above the group's count gives −1. An empty string gives −1 through the zero-length check, and an unknown letter gives −1 because its count is 0. Tests should cover "A2", "b10", B1 mapping to a.count, a name just past each group's count, "A0", "A02", "A", "C1" and "".